Changing one EXIF field in an existing TIFF should touch only that field's bytes. Today, saving a single edit such as a new camera make probably rewrites every known tag from the record. A resolution stored as 300/2 would come back as 150/1: the same value, but different bytes. Other fields stored in their own form get the same treatment. Only the edited field should change, so files keep their original encoding and edits stay minimal.

PatchExifIntoTiff currently runs down a long hand-written sequence of calls such as p.Ascii, p.Integer, p.Whole and p.Rationals, covering IFD0, the Exif sub-IFD and GPS. It writes whatever the record holds for every tag the file already has. For the resolution tags it divides by 2.54 when EXIF_RESOLUTIONUNIT is 3 and writes a whole-number rational, so 300/2 turns into 150/1. The existing test shows an untouched record still leaves every byte the same. But once the record differs anywhere, the other fields may be re-encoded in the patcher's own form. That is the problem I want to fix.

My plan is to drive the patcher from a table of fields. Each entry gives the directory, tag, TIFF type, a codec, and the record keys that feed it. A tag is then written only when one of its keys was edited. That is why the resolution entries list EXIF_RESOLUTIONUNIT alongside the resolution key: a unit change must still reach 282 and 283. With a table, Rationals has to take a span instead of an initializer_list.

The test builds a small TIFF with these tags:
- width and height
- a 10-byte ASCII make, "Maker" padded with NULs
- both resolutions as 300/2
- unit 2

It then sets EXIF_MAKE to "Other" and patches. It asserts that some byte differs, and that every differing byte lies within the 10 bytes of the make value, located by searching for "Maker". I also move the IOParams include into sorted order and add <algorithm> for std::search.